The board `script` command handles its files and its JSON differently from the other board commands. `store` opens whatever path it is given, with no size limit, so a huge or endless input is read in full before anything can fail. `retrieve` can write only to a plain path. The JSON `model` field carries the human-readable model name rather than a stable identifier.

Wanted:
- `store` accepts a script from any readable source and refuses one that is too large, with a clear message, before any board operation starts.
- `retrieve` can write to a stream as well as to a file.
- `store`, `retrieve` and `request` report `model` as the model's identifier and add `model_name` for the display name, matching the other board commands.

Today `Store` hands the user's path straight to `editor.doc->LoadFile`, and `Retrieve` hands it straight to `editor.doc->SaveFile`. The document code therefore decides how the file is opened and how much of it is read. Nothing caps the size, and nothing lets the output be a stream rather than a named file. The offline `script show` and `build` paths have the same shape. The serial-list and JSON readers elsewhere are getting bounded, stream-aware handling, so the board command is the odd one out.

I would rather not teach the document's load and save about limits and streams, because that code is shared with the editor. Instead, the command-side file helpers from `cli/CommandFiles.h` wrap those calls.

For loading, `ReadableCopy` takes the path, `MAX_SCRIPT_FILE_BYTES` and a noun for messages ("script file"). It returns a path the document can open, probably the original for a regular file or a copy in a scratch directory otherwise. An empty return means it refused, and its error text goes out through `out.Fail(EXIT_FAILED, …)`. The scratch is a `QTemporaryDir` that lives for the whole of `Store`, so any copy outlasts the load and is cleaned up afterwards. The later "cannot load %1" fallback keeps using the user's `file`, not the scratch path, so messages still name what the user typed.

For saving, `SaveVia` takes the destination and a callback that runs `SaveFile` on whatever path it chooses, plus the scratch directory and `out.Io()`. It can then write to a scratch file and copy that to a stream. If it fails, I report its own error when it has one, and otherwise the save's messages, which carry the system's reason. This drops the old "cannot write %1" fallback. I need to check that `SaveVia` always fills `error` whenever the save's messages could be empty, so the failure text never comes out blank. The reported `file` stays the user's argument.

The model change follows the other board commands, which now put `ModelId` under `model` and `ModelName` under `model_name`. I apply it to all three results here: store, retrieve and the request subcommand. Anything that reads `model` as a display name has to move to `model_name`. Provisioning's summary line already does so, and other consumers of these results probably need the same review.

Tests should pin down the following:
- A script file over the limit makes `store` fail with `EXIT_FAILED` and the helper's message, with no board operation run.
- `store` from a non-regular source still stores.
- `retrieve` to a stream emits the file's bytes, and a write failure gives a non-empty message.
- Each of the three JSON results carries both `model` as the identifier and `model_name`, with `file` echoing the argument as given.